Two tests in the engine game test file each open-code the same directory scan. One test covers a system file with no game records, the other a system file with a flipped byte. Each scan collects the contents of the dated ".bak" copies kept beside the system file. The duplicated loop clutters the tests and hides what they assert, and any fix to the matching would have to be made twice. Other test files are getting a similar cleanup of repeated helpers. I want both tests to state plainly that exactly the expected content was kept as a backup, with the matching rule written in one place.

Right now both tests build a vector by hand. Each walks fs::directory_iterator over file.parent_path(). It keeps any entry whose filename starts with the system file's name followed by a dot, is longer than four characters and ends in ".bak", and reads each match through testsupport::readFile. Each test then compares that vector with a one-element vector: the bytes from before in the first test, the flipped bytes in the second. The two loops are identical. The only difference is the expected value.

I'll lift the loop into a free function in the file's anonymous namespace, next to the fs alias, named after what it answers. It takes the file's path and returns the contents of its kept copies. A short comment will note the "<name>.<date>.bak" form. The two assertions then shrink to one line each, comparing the function's result with the expected vector. I'm not moving it into the shared assembly-kit header that is gaining countOf and the other helpers. Only this file needs it, and it is specific to how the engine names backups. If another file later needs the same check, it can move then. The matching condition stays exactly as it is, so the tests check the same thing. The result still depends on directory iteration order. That doesn't matter while exactly one copy is expected, but it would need sorting if a test ever expected several.

Nothing outside this file changes for this. Both tests should still pass unchanged. They keep pinning down that exactly one dated backup exists and that it holds the pre-replacement content. In the second test, the replay file survives and one message box appears. Those assertions are untouched.